The entry JSON size function in the queue module is a second, hand-kept copy of the entry byte format. It has to match the writer exactly or replies and files disagree. Drop it from the public interface so the writer's own output is the only source of an entry's byte length.

Today queue_entry_json_size adds up three parts. It takes the length of entry_head, then encoded_payload_size, then entry_tail.size(). encoded_payload_size sums comma_numbers.length for each byte and subtracts one, with a special case of 0 for an empty payload. So the payload length rule lives in two places, next to encode_payload. Any change to the comma separator has to be mirrored here, or the size silently goes wrong. It also gains little, because it still builds the full head string. A caller that needs the length can take the size of queue_entry_to_json, or measure how much append_queue_entry_json grew its buffer. I would rather delete the function than keep it and test it harder.

I remove both functions and the declaration in the header. Callers probably do not depend on it, but I still need to search the project for any use before deleting. In the test, the check that the computed size equals the expected bytes goes away. The exact-bytes comparisons and the fixed-size checks of 35 and 49 stay, and they keep the length pinned down through the real writer.